Across the UI code, nearly every widget sets up its box layouts the same way: create a QVBoxLayout or QHBoxLayout, then set its contents margins, then set its spacing, over three lines each time. The repetition makes small views noisy and easy to get subtly wrong, for example by forgetting to zero the margins. I want one concise, shared way to build a row or column with given spacing and margins. The menu-bar quota card should use it like the other views.

In this file, `MenuBarQuotaCard::block` builds a `QVBoxLayout` on the block widget with margins (0, 10, 0, 10) and spacing 10. For each quota window it builds a `QHBoxLayout` on the row widget with zero margins and spacing 10. This is the same boilerplate I'm replacing in the settings section, the menu-bar kit, the code block and the webhook sheet. I want these two to go through the shared helpers `Layouts::column` and `Layouts::row` so every view reads the same way.

The helpers take the parent (or nullptr for a nested layout), a spacing, and margins that default to zero. Other call sites pass -1 where they never set spacing, so Qt's style default still applies. Because the margins default to zero, the row here needs only the spacing argument, and the column passes its explicit vertical margins. The header `QHBoxLayout` in this function sets spacing but never calls setContentsMargins, so I leave it untouched. Converting it with zero margins could change its geometry. I also need to include "UI/Layouts.h". A test should check that the block and row layouts keep their exact margins and spacing.